Merging or inserting pages from one PDF into another gets badly slow as the page count grows. A merge of thousands of pages takes far longer than its size would suggest, because time grows roughly with the square of the number of pages. It should grow about linearly. The copied pages must still come out the same as today: content, resources, page boxes and rotation kept, inherited values carried onto the page, annotations copied, and internal links pointing at the right copied pages. The existing page-tree caching behaviour must also keep working.

Today `insert_pdf_preserving` calls `pdf_graft_mapped_page` once per page, at position `start + k`. Each call inserts into the destination's page tree, which means finding that position by walking from the root. After that, `copy_annots_c` and `rebuild_links_c` each call `pdf_lookup_page_obj` on the destination for every page and every pending link. Each of these lookups also walks from the root. So every page costs a tree walk, and that walk gets longer as pages pile into the same node. That is where the quadratic time comes from on large merges.

My plan is to split grafting from insertion. `graft_pages_c` builds each new page dictionary by itself. It sets /Type /Page and copies over a fixed set of keys through `pdf_dict_get_inheritable`, so inherited values land on the page itself. Each value goes through the graft map. The keys are Contents, Resources, the five boxes, Rotate and UserUnit. I leave out /Parent, /Annots, /B and /Thumb on purpose, because they name other pages or tree nodes. Annotations are still handled by `copy_annots_c`. The caller keeps the returned references in a `copied` vector and drops them in `release` on both the normal path and the error path. I fold the old `drop_pending` into that same cleanup.

Next, `insert_pages_c` places all n pages at once. For the common append case (`at >= count` with a non-empty tree), `last_page_slot_c` walks down the last kid of each node, with a depth limit of 64, until it finds a kid that `is_page_tree_node_c` reports is not a node. That gives the parent and the index. The predicate has to be exported from the page-tree helper file for this. If there is no such slot, or this is not an append, I insert the first page with `pdf_insert_page`. I then read its /Parent, find that page in /Kids by object number, and put the remaining pages right after it. If it cannot be found there, I fall back to inserting each page one by one. After splicing the pages into /Kids and setting each one's /Parent, I add the number inserted in bulk to /Count on every ancestor. That climb is capped at 256 levels so a cyclic /Parent chain cannot loop forever. One edge case: if the destination has `fwd_page_map` set, MuPDF's cache only stays valid through its own insertion. In that case I keep the per-page `pdf_insert_page` path. It is slower but correct. I chose this over a full rebuild of a balanced tree because it leaves the tree shape alone and does only local work.

Since I now hold the page objects directly, link bookkeeping no longer needs lookups in the destination tree. `src_to_dst` and `PendingLink::dest_index`/`target_index` change from destination page numbers to indices into the copied pages. `copy_annots_c` gets the `dst_pages` array in place of `start`, `rebuild_links_c` gets it too, and both read from it directly. Only the first copy of a source page is used as the link target, as before.

One thing to watch: a node's /Kids can get very long when everything is appended into a single leaf node. That is allowed and readers accept it, but the tree can end up unbalanced. Another: `pdf_dict_get_inheritable` can return a shared Resources dictionary. Through the graft map it is copied only once, which is what we want.

Tests should cover these points. Merging many pages keeps their order and the correct total count. Inserting in the middle puts pages at the right position. Inherited MediaBox, Rotate and Resources show up on the copied pages. Internal links still land on the correct copied pages, including when a page is repeated. /Count stays consistent on nested trees. A destination with an existing page map still comes out correct. A timing-tolerant check with a few thousand pages would catch a return to quadratic behaviour.